The new-account wizard makes the user type the incoming server, security, port and user name by hand. The wizard should instead ask for the e-mail address in the first step, look up the provider's server settings from it, and fill the POP3/IMAP4 server page. The user must still be able to change every field. Leaving step 1 backwards or cancelling should stop a look-up that is still running.

Today CAccountWizard handles step 1's name and kind. In initializePage it hands the POP3 or IMAP4 page only an import, through SetImported, and accept() is the only slot it overrides. Step 1 now gets an address field and a settings look-up whose end it signals with SettingsFound, and the server pages gain SetDiscovered and ShowLookup. The wizard has to pass results between them. I want a single helper, OfferFound(id), and it is called from two places: from initializePage, and from the SettingsFound signal using currentId(). That way a result is applied whether it arrives before or after the user reaches the server page.

OfferFound does nothing unless id is the POP3 or IMAP4 step, and nothing while an import is active. While the look-up is running it shows a "looking up" line. Once it is done, it fills the page with the server found for step 1's Kind(), if there is one, and shows the found line or clears it. The page itself protects anything the user typed since the last fill. I also override reject() to cancel the look-up, and I cancel it whenever the current id goes back to kStep1.

Tests should cover these cases:
- A result arriving while the user is on the server page fills it.
- A result does not overwrite an import.
- A result does not overwrite fields the user edited.
- Going Back to step 1 or pressing Cancel stops the look-up.